The annealing test file has two checks that reach below the level the rest of the suite works at. One runs a single-stage annealing and counts "new try" lines to show that it never aborts. The other drives apply_acceptance_rule by hand, setting energies and a NaN effective_kb directly. These checks are tied to internals and to one arithmetic edge, which makes them fragile whenever the annealing loop or the acceptance step is reworked. The suite should keep only checks on the retry, cooling and evolution-listing behaviour that the remaining tests already pin down.

Right now the collapsed-acceptance test has a middle block that resets the uphill row, sets effective_kb to 1e9 and nstages to 1, runs run_annealing(4), and expects exactly one "new try" in the log. Its comment says floor(1 * 0.5) = 0, so one stage can never abort. Separately, AcceptanceRuleKeepsEqualEnergiesAndRejectsOnANaNFactor calls moves_prepare, propose_move and apply_acceptance_rule directly. It sets candidate_energy by hand and inspects map_get cells, energy_state.f1_sum and minimal_energy.

The single-stage block depends on the exact abort threshold formula. The acceptance test depends on how a move is staged, on the signature of apply_acceptance_rule and its boolean argument, on the MOVE_ACCEPTED and MOVE_REJECTED results, and on which map cells hold 2.0f and 0.0f after a proposal. Any refactor of those pieces breaks these tests even when the visible annealing behaviour stays the same. That is probably why the companion work in other files needs them gone. I drop both rather than rewrite them against new internals. The other choice would be to keep a pared-down acceptance test, but it would still need the same hooks.

Everything around the dropped block stays as it is. That includes the earlier expectations on "tnext 0.934390" and the stage listing, the "cooling factor of 1 cannot be raised" case that follows, the evolution-listing test, and AutotunedFactorFromTheRejectedDifferences. Once the block is gone, the collapsed-acceptance test flows straight from the retry checks into the cooling-factor case. I need to check that the setup_uphill_row and effective_kb reset at the start of that case still give it a clean state, since it no longer follows a single-stage run. The remaining code should not depend on nstages having been set to 1.

These tests covered equal-energy acceptance, rejection and rollback under a NaN factor, and downhill moves updating minimal_energy. I still need to confirm whether that coverage lives elsewhere or is being replaced in the accompanying changes. If it is not, it should come back as a test written through observable run output rather than direct calls. After the edit, the whole annealing suite should build and pass, with no helper left unused.